A journal left beside a database is judged as its own or foreign by the marks on page 1, and two cases are judged wrongly. A copy taken before a write that later made a committed write of its own, then copied back over the file beside that journal, carries the same previous mark, so it passes as the journal's file. Its bytes would then be rolled back wrongly. Two files of an earlier build, which both have a previous mark of 0, are confused in the same way. Such a file must be kept aside unchanged, byte for byte, with one notice.

Today the judgement of a journal against a marked file rests on the image of page 1 that the journal holds. The file's previous mark has to match the mark in that image, and the change counters have to line up. That tells apart two files made from the same blank file. It does not tell apart two descendants of the same state. Take the crashed file and a copy taken before its write that then committed a write of its own. Both moved on from the state the journal's image names, so both carry that image's mark as their previous mark. For files of an earlier build it is worse: every unmarked image has mark 0. After this build's first write, any such file's previous mark is 0, and any other earlier-build journal at a nearby counter looks like its own.

What the two descendants do not share is the journal that began their write. The journal's first header carries a nonce, and a write's new mark can be derived from it. I plan to add a fixed mixing function, markConfirmedBy, which keeps the result below 2^31 and never 0, as every mark is. With it, a file's current mark has to be the one its journal's nonce confirms. Adding another field to the image does not help, because the copy's image and the crashed file's image are the same bytes. The nonce is the one thing that differs between the two writes.

The tests need a nonce they can choose. handJournal takes one, defaulting to the 12345 it wrote before. It has to feed both the header and the record checksum's starting value; otherwise a journal with another nonce would fail on a bad checksum, not on its marks. In the marks test, markNewFile picks a random mark, so I overwrite offset 68 with markConfirmedBy(nonce) before building the cases. After that, a journal identical but for nonce + 1 must be Foreign.

Relying on confirmation also lets some strictness go. Once the nonce ties the journal to this file's mark, page 1 spilt before the commit, at the same counter, can be Own, and so can a write that left the marks with page 1 spilt and other bytes. Before, that same-counter case was Foreign. A journal without page 1 is what other programs leave. It is probably best judged by the size in pages its header states: the same size as the file means Own, and pages + 3 means Foreign. A journal with no whole record stays Own. For an earlier-build file that had this build's first write, only the nonce decides. The test should cover gaps of 1 and 0 with the right nonce (Own), and gaps of 1, 3, -2 and 0 with another nonce (Foreign).

The whole case needs a test of its own as well: a copy that went on by a committed write, written over the crashed file. It runs once with marked files and once with earlier-build files, using the testing hook for unmarked writes. It must show judgeJournal saying Foreign, and a notice ending in "未作改动。". The file must keep the copy's bytes, and the journal must sit aside under the "-journal.未采用" name.

Marks now seem to apply only to files in a configured folder, which setMarkedFolder sets, or to every file while no folder is set. So the tests that rely on marked writes (the cut-short write with a backup, the new test, and EveryWriteJournalsPageOneFirst) have to set their temporary folder first. Whether other tests depend on marks by default still needs a look.